Stock exits do not add up. A layer of 3 at 1.2345 (19% VAT) holds 4.40 with VAT, but an invoice that takes it whole records 4.41, because it multiplies the quantity by a per-piece price with VAT rounded to cents. A voucher records 4.40, so the two programs disagree.

When a layer is split, the row's VAT is rounded on its own. Value plus VAT then no longer equals value with VAT on that row, and the running VAT drifts from what the layers hold.

Each exit row should carry exactly what leaves the running totals, whichever program issues it. Over all the exits of a layer, the rows should add up to what the layer held.

Today the layer stores its unit price with VAT, prettva, rounded to cents. The test for that layer asserts 1.47. The invoice policy values a layer it takes whole at quantity times that unit price, so three pieces make 4.41. The voucher policy uses the layer's own prettotaltva, 4.40. The existing test even names this as "each program's own value" and expects 4.41 for FF and 4.40 for BC. That is really a cent lost or invented on the card's value with VAT, depending on which program does the exit.

Splits have a second problem. A voucher of 1 from that layer currently takes a third of the layer's VAT, 0.2333, and rounds it to 0.23. The value and the value with VAT are rounded separately, so the row's value plus VAT is not its value with VAT. The running VAT goes to 2.37 and the layer is left with 0.47. The VAT a row shows is not tied to what leaves the card.

I want the row's VAT to be derived rather than rounded on its own. It should be the rounded share of the value with VAT minus the rounded share of the value. For a third of the layer that is R2(4.40/3) = 1.47 and R2(3.70/3) = 1.23, so 0.24. The running VAT then drops to 2.36 and the layer keeps 0.46. When the rest of the layer leaves whole, it takes exactly what remains. With the stale 2.3667 planted on the card, R2(2.3667 − 0.46) gives 1.91.

I could keep prettva at cents and patch the invoice path to special-case whole layers. That would leave a misleading unit price on the layer and on the rows, and it would not fix the split identity. Instead the unit price with VAT should be kept at four decimals (1.4667), as the layer's own figure. A layer taken whole leaves with its held prettotaltva under both policies, never with quantity times the unit price. So the FF case in the whole-layer test expects 4.40 too, and its comment changes to say the exit row carries what the card loses.

Several edge cases need care. Two equal halves of a layer with 23.75 of VAT must come out as 11.88 and 11.87, so the last exit takes the remainder rather than a rounded share. A weighed layer of 2.375 kg split as 1.5 and 0.875 must give 1.19 and 0.70 of VAT. A layer of 30,000 at 1000.00 with VAT has a unit price of 0.0333, which would make 999.00, but the whole layer must still leave with 1000. Goods given back should move the layer and the card by the same figures and keep one unit price with VAT. Probably other code that reads prettva, or compares it at two decimals, needs a look too.

The tests here pin the new numbers. prettva is 1.4667. Both the invoice and the voucher give 4.40 for the whole layer. The split row's tva is 0.24, the cumulative VAT is 2.36, the layer keeps 0.46, and the running VAT after the second voucher is 1.91. More broadly, a layer-walk test should check across both policies that each row's VAT equals the drop in running VAT. It should also check that prettotal plus tva equals valoareCuTva, and that the running VAT and value with VAT reach zero once the layer is gone.